The batch checker needs a test showing that an oversized, deeply nested file is rejected with the exact depth error and position. The file must be bigger than the buffer a worker keeps between files, so a crash, truncation or wrong message cannot slip by unnoticed.

The fixture writes a folder of broken files and pairs each with the Bulgarian error text the checker should report. The deep case today is fifty thousand opening braces, and it only checks that the message contains "по-дълбоко". That file is small. It probably fits inside the buffer a worker reuses from one file to the next, so it never tests the path where a file outgrows that buffer and the buffer must grow or be replaced.

I'll add "deep-a-million.json", made of a million opening brackets followed by a million closing ones. That is balanced, well-formed JSON, so the only thing wrong with it is its depth. This time I'll match the full text, "по-дълбоко от 12 нива при ред 1, колона 13". The thirteenth bracket sits at column 13, so the exact wording also checks that the position is counted correctly. It should rule out a message that comes from a cut-off read or from running past the end of the buffer. The file must also sort and run alongside the others, so the following file still reads correctly in a worker that has just seen a huge one. If the message or position is wrong, the checker's code will need a look, not only this test.